Two tests in this suite spend effort on cases that cannot catch a regression in our own code. The picture-loading test writes a 17 MB file of zeros and also tries a folder, but Qt's own reader rejects both as well, so a broken reader of ours would still pass. The line-break test for the one-line box runs four data rows, shows a window, and repeats coverage that exists elsewhere. I want both tests trimmed to the cases that actually tell our behaviour apart, so the suite stays quick and each check means something.

The picture test checks which paths `ui::LoadPicture` accepts: a PNG inside the help folder, a fifo, `/dev/zero`, a large zero-filled `big.jpg` made by resizing to `17 << 20` bytes, the folder itself, and a resource JPEG. The point is to show that our loader refuses things a naive read would hang on or choke over. A fifo or a character device does that, because Qt's plain reader would block or read forever. A folder or a big file of zeros, though, is no picture to Qt either, so those two rows pass whether or not our guard works. I'm dropping them, along with the 17 MB write. I'll leave a short comment saying only a pipe or a device separates the two readers, so nobody adds them back.

The line-break test is data-driven over "typed", "pasted", "set" and "composed". It builds and shows a `ui::OneLineBox`, feeds it a string full of every line separator (\n, \r\n, \r, \v, U+0085, U+2028, U+2029), expects spaces in their place, and then checks that `setStoredText` keeps a stored newline as it is. The "set" path is covered by the vocab editor test, and I'll say so in a comment next to the boxes. A synthetic key press carrying a multi-line text is probably not something a real keyboard sends, so I'm dropping the "typed" row. Paste and input-method commit remain the realistic ways a line break can reach the box.

Instead of a data table, I'll use two boxes, `pasted` and `composed`. I'll paste the string into the first through the clipboard and `QKeySequence::Paste`. I'll send a `QInputMethodEvent` with the string as its commit text to the second. Then I'll compare both texts at once as a `QStringList` against two copies of the expected sentence, so a failure shows which way went wrong. The `show()` call goes away. Whether paste and commit still work on a hidden box needs a check when I run the test. If they don't, I'll bring `show()` back.

The stored-text check stays, now on `pasted`. It pins down that text set by the program, not typed by the user, comes back unchanged, newline included. Nothing outside this file should need to change, though I should confirm the vocab editor test really covers the set-text path before I rely on the comment.